From Python, I can get batch columns for a list of lines, but I can't ask for the open reaction channels of an entrance channel as columns. I want this on the data object. It should take an optional beam energy, optionally per nucleon, a cap on how many channels come back, and an optional particle filter. Then notebooks can work with channel tables directly.

Right now the Python data class exposes batch_columns. It takes a list of line strings and forwards them to BatchColumns with data.engine(). There is no binding for channel queries. The C++ side probably already has ChannelsRequest, BeamEnergy and ChannelColumns declared in python/ChannelsFrame.h, so I include that header and add a channel_columns method next to batch_columns. I follow the same lambda style and return the columns object directly.

Python shouldn't need to build a BeamEnergy. So the method takes energy as an optional double plus a per_nucleon bool, and it builds request.energy only when energy is given. Otherwise it leaves std::nullopt. The defaults are energy=None, per_nucleon=False, max=3 and particles=None. Note that per_nucleon is silently ignored when energy is None. Tests should cover four things: a call with only an entrance, the energy-with-per_nucleon path, the max cap, and a particles filter. Each should check the columns match ChannelColumns for the equivalent request.